The test that checks paths in a volume trash are written relative to the volume root does its own setup. It creates a second home on /dev/shm, points XDG_DATA_HOME at it, writes a fake mountinfo that makes the test folder its own volume, and builds the expected trash folder name by hand. The VolumeTrashOpsTest fixture further down already does this same setup for the other volume-trash tests. Please move this test onto that fixture, so the setup and cleanup live in one place and the volume-trash tests stay consistent.

VolumeTrashGetsRelativePaths currently sits on plain TrashOpsTest and does everything itself. It checks with stat that /dev/shm and the test root are on different devices, skipping if not. It creates a temporary home with mkdtemp, guards XDG_DATA_HOME, writes a two-line mountinfo that makes root_.Path() a mount of its own, and sets TMountTable::SetMountInfoPath. Then it trashes "sub/x y", resets the mountinfo path, checks that the created item sits in ".Trash-<uid>/files", checks that the trashinfo records Path=sub/x%20y, and removes the temporary home by hand. The VolumeTrashOpsTest class right after it is described as "the test folder as a volume of its own, its home trash on another file system". It holds otherHome_ with the same /dev/shm template and an optional TEnvironmentGuard, so it probably does this same setup and teardown in its SetUp and TearDown. The duplication is the problem. Two copies of the mount and home setup can drift apart, and the manual cleanup in the old test is skipped whenever an ASSERT fails first, so a stray temporary home or mountinfo override can outlive the test.

The fix is to move the test below the fixture and turn it into a TEST_F on VolumeTrashOpsTest, keeping only the steps that belong to this test. It makes "sub", writes "sub/x y", runs a Trash operation, and asserts on the result. For the expected trash folder I use the fixture's OwnTrash() helper instead of rebuilding ".Trash-" plus getuid by hand. Other tests on the fixture probably use the same helper, so all of them agree on where the user's volume trash lives. I could instead pull the setup into a free helper function that both fixtures call. But the fixture already exists for exactly this situation, and extending it is the smaller, clearer step.

Edge cases stay covered by the fixture rather than the test. It has to skip when there is no second file system, and it has to restore the mountinfo path and environment even when an assertion fails. I still need to confirm that its SetUp skips the same way the old code did, and that its TearDown both resets SetMountInfoPath and removes otherHome_. No production code needs to change.

What the test should pin down is unchanged. The trashed item is reported in Created as the volume trash's files/x y. Its trashinfo begins with "[Trash Info]\nPath=sub/x%20y\n", which is a path relative to the volume root with the space percent-encoded.